The parsing of "SMPPOption_<name>=<value>" items, keeping only names that have a value under [SMPPOptions] in ORVIK.INI, is written twice: once when inbound options are joined and once when the two-way command URL is built. The two copies can drift apart. Both places should share one parsing rule, with each keeping its own length limit.

Right now JoinKnownSmppOptions and SmppOptionArguments each run the same loop. It finds the prefix without regard to case, takes the name up to "=", takes the value up to the next ";" or the end, and skips empty names and names that SMSIniGetProfileString reports empty under "SMPPOptions". The only difference is that the inbound side passes name and value through Cut with kMaxOptionValue before the lookup, while the command side keeps them whole. I'll move that loop into one function in the inbound entry header, returning the name/value items in order, with a max_length parameter that defaults to npos. The inbound side passes kMaxOptionValue and the command side passes nothing, so both behave as they do now. Returning items instead of a joined string lets each caller keep its own output: the "; " join with its kMaxSMPPOptions cap on one side, and the URL-escaped "&name=value" pairs on the other.

The command file then has to include the inbound entry header. A test should pin down the URL side. A lowercase prefix still matches, a known option's value is escaped (a space becomes %20 and & becomes %26), an unknown name is dropped, and a trailing bare "SMPPOption_" with no "=" ends the scan.